The `offset: continue` state of for loops is looked up by the loop's name in a hash map on every loop render. Other per-name state is already reached by a precomputed slot. Loop offsets should work the same way, with unchanged behaviour and no per-render string hashing.

Today RenderContext keeps `loop_offsets_` as an unordered_map keyed by string_view of the ForNode's name. render_for does a find for `offset: continue`, treating a missing entry as 0, and afterwards writes from plus segment size under the same key. Much else per name is already resolved to an int slot through NameTable and held in vectors sized by `names.size()`, such as `root_values_` and `assigned_`. The loop offsets are not, and they hash a string each time a loop renders. The string_view key also depends on the node's string staying alive.

I want ForNode to carry a `name_slot` that SlotWriter fills by adding the loop name to the name table. RenderContext then holds a vector of int64 sized to the table and zero-initialised, so the "first time starts at 0" rule comes for free. The accessor returns a reference by slot, which covers both the read and the write.

A loop name like "item-items" should share nothing with a variable that happens to have the same spelling. That holds because the offsets get their own array, and the NameTable comment should say so.

Tests should pin several cases. A continue loop with no earlier loop starts at 0. Two loops over the same collection resume one after the other. Loops with different names keep separate offsets. A variable named like a loop does not disturb its offset.